The RTF reader source has become hard to work with. One file holds the code page tables and decoders, the keyword and destination tables, the character and paragraph property structs, and the conversion of those properties into Qt text formats, all next to the parser itself. None of these parts can be tested or reused alone, and edits to the parser mean scrolling past hundreds of unrelated lines. The wanted outcome: the parser file keeps only the parsing, the other concerns stand on their own, and behaviour (decoding, keyword handling, produced formats) stays exactly as it is.

Today the anonymous namespace at the top of the reader mixes several separate concerns. There is the high-half table for code page 1252, the multi-byte check and converterName mapping, the CodePage struct built by makeCodePage, CharProps with its equality and qHash, ParaProps, Font, the Kw enum with its keyword map and specialChar lookup, and the px twips helper. Further down, Parser::charFormat and Parser::blockFormat each build their QTextCharFormat or QTextBlockFormat inline. At the bottom of the file, RtfReader::codePageForCharset, decode and builtinHighHalf are defined, even though none of them touch parser state.

I plan to split this into three units: code pages (the table, converter naming, makeCodePage, and the three static RtfReader functions), keywords (Kw, the map, specialChar), and formats (the property structs, Font, px, and two pure functions, makeCharFormat and makeBlockFormat). The reader includes all three and pulls them in with a using directive. A single header for all of it would be quicker, but it would leave the same tangle, only in a different place. Keeping the format-building functions free of Parser state is the main gain, because it lets them be tested without feeding RTF through the parser.

For charFormat, the inline code looked up the font with constFind and only set families when the entry existed and had a non-empty name. I will pass m_fonts.value(fontNum) instead. A missing font then arrives as a default-constructed Font with an empty name and AnyStyle hint, so makeCharFormat must keep the empty-name check and the AnyStyle check to behave the same. The colour guards must stay exact. Foreground applies for any index from 0 up to size minus one when the colour is valid. Background applies only for indexes above 0, since index 0 means "none" there. The vAlign mapping 1 to superscript and 2 to subscript carries over. The caching around m_lastCharKey and m_lastParaKey stays in Parser; only the construction moves. blockFormat keeps its early return on m_haveLastBlock.

One detail needs care. qHash for CharProps has to live in the same namespace as the struct, or the QHash lookup in m_charFormats will not find it by argument-dependent lookup. ParaProps equality ignores nextTabType, which is parsing state rather than output, and I keep that as it is. RtfReader::builtinHighHalf uses the Cp1250 table from the data module, so the code page unit needs that include. After the move, the include in the reader is probably unused and should be checked. The RtfReader header declarations should not need to change, but I still need to look at the build file so the new sources get compiled and linked.

What should stay the same after the split: RTF text decodes through 1250 and 1252 exactly as before, with unmapped bytes falling back to U+FFFD and codePage values of 0 or below treated as 1252. Keyword aliases such as sect, row and highlight still map to their shared kinds, and every underline variant still means Ul. The output of px is still twips divided by 15.

Tests should cover several things. codePageForCharset should map, for example, 238 to 1250, 204 to 1251 and unknown charsets to 0. decode should give the same result for sample high bytes under 1250 and 1252. makeBlockFormat should turn 1440 twips into 96 pixels, a multiple line spacing of 240 into a proportional 100, and a negative spacing into fixed height. makeCharFormat should turn 24 half-points into 12 points and handle a missing font and an out-of-range colour index. An end-to-end read of an existing RTF sample should still produce the same document.